The project-file writing tests repeat coverage the golden files already give: a new project and one with every field changed are round-tripped both here and through the golden files. The duplicates should go, so this file covers only inputs no golden file holds.

Today RoundTrips() starts with "NewProject" and "EveryFieldChanged" before the cases that matter here, such as a title with non-ASCII text like "Mauer Süd – 2°". The golden files already hold a new project and one with every field changed. So these two cases only repeat what the golden round trip checks. I want this file to cover what no golden file holds: other exact round trips, failed saves, and texts a project file cannot hold. The header comment should say that. It also drops its mention of checking the byte layout at known offsets, since golden files probably pin the bytes. I still need to check whether any offset tests remain in this file. I leave a short comment where the two cases were, so nobody adds them back.

SameProject is shared with the golden tests, so I simplify it too. I replace the Comparison class with a lambda. Floats still compare bit for bit, so -0 and NaN payloads stay distinct. ReinDia and ReinPitch are then compared row by row up to and including ReinRowCount, because the lambda has no array overload. I need to confirm the arrays have ReinRowCount + 1 entries. Failures should still name the row, for example "ReinDia[3]". A test should confirm that the golden round trip still catches a change to any field the removed cases used to cover.